When a write on a test fails in the tests window, what the window offers next does not match what the failure left. After a lost connection it still offers record and cancel and quietly tries to read the tests again. After an ordinary refusal it rereads the list anyway. A failed delete leaves the cursor on the row before, as if the test were gone. Results can be offered on a list that was never read. The window should offer only what can still be done, keep the rows and cursor on the test, and say what a lost connection took.

Today `runstatement` takes a member-function pointer on `TDataModule1` and a `SqlStatement` and runs it through `link->keeptyping`. On failure it asks `DataModule1->statementfailure()` for a fate. On `undone` it calls `setstate(1)`. It then calls `commands(6)` for undone and `commands(7)` for everything else. Last, inside `mv::quietly`, it always calls `reopentests()` and then the optional `placecursor`. So a lost connection is handled like a refused statement: record and cancel are offered, and a reread that probably cannot succeed is attempted silently.

The data module's `statementfailure` is gaining a `changesheld` argument and a third fate, `lost`, decided by asking the connection first. I pass it `pending && testsform::transactional`, because only pending work inside a transaction is something the lost connection took with it. On `undone` I keep `setstate(1)` and run `commands(6)` under `mv::guarded`. The new comment treats a deadlock like a record, with the tests read again, so `commands(6)` probably does that reading, and a read that fails there must not escape. `lost` gets `commands(0)`, which offers only close. Anything else gets `commands(7)` and no reread. The rows stay as they were read, and `placecursor` still runs quietly. The reference form is getting the same treatment with its own `readagain`, so the two windows behave alike.

I am also changing the signature to a plain `std::function<bool()>`. The member-pointer form forces the statement to be one call. The delete needs more than that: `priortestid()` must be read right before `execdeletetest`, inside the statement, because it moves the cursor to the row before, which changes idtest, and the edits must keep the test's texts until then. The edit and insert callers just wrap their exec calls in lambdas over a `sql` built beforehand.

The delete's failure path is the real bug. Today the cursor goes to `priorid` even when nothing was deleted. Now I capture `testid = idtest` before anything moves, and on failure the cursor goes back to `testid`. On success it goes to the `priorid` that the statement recorded, after `reopentests()`. The header comment on `btnsupprimerClick` has to say this.

There is a second hole. In `commandsinit` mode 4, and in `enableresultsbutton`, the results button is enabled regardless of whether the tests query is open. After a lost connection, or a failed read, Results would open on a row that does not exist. I route both through a new `offerresults`, which also requires `DataModule1->ZQuerytests->active()`. Mode 4 then enables close directly and offers results through that check. The header comments for `runstatement` and `offerresults` need updating too.

Tests should cover these cases:
- A lost connection during a write leaves only close enabled, with no reread.
- A deadlock sets state 1 and offers what a record offers.
- A lock-wait timeout or other refusal offers record and cancel without rereading, and the cursor stays on the edited row.
- A failed delete leaves the cursor on the same test id, while a successful one lands on the row that preceded it.
- Results stays disabled in mode 4 whenever the tests query is inactive.
- The saved `currenttestresult` is restored after any failure, as it is now.